Nothing checks what the program does at launch. A second copy should show only the "Application is already running" notice. It should appear above every window, because a running copy's farewell window stays on top, and no main window should open. A first copy should seed its random numbers from the clock and ask the update question before any window appears. It should then show the main window and, last of all, draw the co-brand number. These steps are easy to reorder or drop without anyone noticing, so I want tests that pin down both paths.

The random generator is seeded only through seedRandomFromClock, which feeds the current milliseconds since the epoch, cut to 32 bits, straight into the generator. A test can only observe the numbers that come out afterwards. To show that the generator was seeded from the clock during the run, and that the co-brand draw took exactly one number right after that, I need to replay a chosen seed. So I'll split out a seedRandom(quint32) and have seedRandomFromClock call it, leaving its behaviour as it is. Putting a fake clock behind the seeding would be the other route. The test file already uses platform/clock for dates, but the seeding reads QDateTime directly, and a plain seed entry point is the smaller step.

The first-copy test brackets startup::run(false) with two clock readings and then takes four numbers from the generator. For each millisecond between the readings it reseeds, draws one number, and compares the next four with the four it took. A match proves seeding happened at some moment of the run and that exactly one draw followed. At that seed, intCoBrandRandomNumber must equal coBrand::drawNumber of the drawn value, so I reset intCoBrandRandomNumber to 0 beforehand. One edge case: the loop bound is a quint32, so a run that straddles a wrap of the truncated clock would not be searched. That is rare enough that I'll accept it.

For the update question I set the remembered date to thirty days back so the question comes up, and answer No. While the box is shown I record Forms::isMainLoaded() to prove no main window exists yet. Afterwards there must be exactly one box and a visible Forms::Main(). Forms::destroyAll() then clears the window so later tests start clean.

The second-copy test calls startup::run(true) and expects false. It expects a single box with the text "Application is already running", the title "Xelt Ombrel Astrology", an Information icon and only an Ok button. While the box is shown, the active modal widget must carry Qt::WindowStaysOnTopHint, and afterwards no main form may be loaded. Both tests rely on the answerer's whileShown hook to look at the state at the moment the box is up. The test file needs the startup, cobrand, forms and frmMain headers plus QApplication. Whether startup::run already shows its box on top and draws the number last still needs a look.